The engine's vector path covers the orbits, the geocentric places and Placidus's cusps. The declinations of the Sun through the Moon are still always computed one body at a time, even when the engine has chosen AVX2 at start-up. Declinations should follow the chosen engine path too, and they must give the same values as the plain path.

Today ComputePlanets ends with a scalar loop from kSun to kMoon that calls EclipticToDeclination on ObjectPos, ObjectLat and ObliquityDeg and writes into DeclWork. It ignores elements.path, although the orbit and geocentric steps already dispatch on it. I'll call a batch routine in the planets namespace instead, handing it subspans of those arrays that start at kSun and run kMoon - kSun + 1 long, plus elements.path. That batch code lives next to GeocentricPlaces, so the header orbit_batch.h becomes engine_batch.h and its includers follow.

The body count is probably not a multiple of four. The AVX2 side therefore has to handle a tail. It pads one last group of four by repeating the final element and copies back only the real lanes. The plain path must stay bit-identical to EclipticToDeclination. The test should check that exactly, then compare the AVX2 results to within 1e-12. It should use many random points, including ±90° latitudes at the ecliptic poles, a count that isn't a multiple of four, and several obliquities including zero. It should skip on machines without AVX2.